The status-report object that backs the "状況報告" window still exposes its three text fields through bare widget-style names: `Label22`, `Text7` and `Text9`, with getters and setters to match. Anyone reading a transfer or delete routine can't tell which field is the caption, which is the current path, and which is the folder/file count line without opening the header comment. The fields should be reachable under names that say what they hold. The window's behaviour and the text it shows must not change. Only the names callers use should change.

Right now `StatusReport` stores three strings in `m_label22`, `m_text7` and `m_text9`. It exposes them through `Label22()`/`setLabel22`, `Text7()`/`setText7` and `Text9()`/`setText9`, and each setter assigns the string and emits `changed()`. `ShowTransferCounts` writes the "フォルダ数: … ファイル数: …" line directly into `m_text9` and fills panels 2 and 3. The only way to know what each field means is the comment at the top of the class. The same kind of naming is being cleaned up across the project: the panes' list and tree accessors, `Deletes`' timer member, and the `Options` checkboxes all get descriptive names. The status report should follow.

I'll rename the fields by role. The caption becomes `caption`, the title-or-path box becomes `currentFile`, and the counts line becomes `countsText`. Members and setters follow the same pattern, and the class comment and the `ShowTransferCounts` comment are updated to use the new names. I'm keeping plain getter/setter pairs rather than merging them into one generic text-by-index accessor, like the status panels use, because the three fields carry different meanings. `m_caption` still starts from `defaultCaption()`. Every setter still emits `changed()` exactly once. The count format strings stay untouched.

Every caller of the old six accessors has to move over. That probably includes the transfer and delete code and whatever view binds to the window, and I need to check each one. Because the old names are removed outright, any caller I miss fails to compile instead of misbehaving quietly. A test should check that each setter round-trips through its getter and emits `changed()`. It should also check that `ShowTransferCounts` produces the same `countsText` and panel strings for given counts.